The About dialog's six info labels depend on a bespoke label class, used nowhere else in this dialog's logic. I want them to be ordinary Qt labels with the same behaviour. A click on a label should do nothing and not reach the dialog, text should show literally, and labels should never take focus.

Right now `Create_Labels` builds each of the six entries in `Info_` as an `Inert_Label`. The header forward-declares that class. `Grow_To_Fit` and `Grow_Into_Corner` take it by reference. Everything the dialog does with these labels is plain `QLabel` API: `setText`, `setGeometry`, `sizeHint`, `resize` and `setObjectName`. So the custom type probably only exists to make the labels inert. From its name, I infer it swallows mouse presses so they do not fall through to the `About` window's own mouse handling, and perhaps also suppresses rich text and focus. I still need to check its body to be sure nothing else is lost.

Rather than keep a subclass or install an event filter, I'll create stock `QLabel`s. On each one I'll set `Qt::WA_NoMousePropagation`, `Qt::PlainText` and `Qt::NoFocus`, with a comment explaining why presses must stop at the label. The header then forward-declares `QLabel`, and both helper signatures and the array type switch to it. The source drops the `Inert_Label.h` include and adds `<QLabel>`. `App_Icons.h` looks unused here, so I'll remove it after checking.

A test should pin down four things. A press on any `Info_` label must not trigger the dialog's click handling. Text with markup must render literally. Tabbing must skip the labels. `Info_5` must still keep its bottom-right corner as it grows.